The SQLite and Postgres test suites each carry their own copy of the transaction tests: one checks that a transaction either commits or leaves nothing behind, and one has concurrent check-then-write transactions that must end with a single row. The copies have drifted. SQLite checks an explicit failure while Postgres checks a failing statement. SQLite's concurrent test reads then inserts, while Postgres updates then inserts and also runs against a table with no unique index. Both drivers should be held to one shared definition of these guarantees, so a new driver or a change to one cannot quietly weaken them.

Today each driver's test file writes the scenarios inline. The SQLite commit test inserts "kept", then has a transaction insert and return Fail("no"), then one that inserts and throws TaskAbort. It checks that only "kept" is left and that eight empty transactions still succeed, which shows the pooled connections came back usable. The Postgres version makes the second transaction fail by querying a missing table, and it checks for "does not exist" in the error. The concurrent tests differ more. SQLite runs 16 threads that SELECT and then INSERT if nothing is found. Postgres runs 16 threads that UPDATE, fall back to INSERT when no rows are affected, record the first error for the message, and check that the surviving v is in [0, kThreads).

I want one helper header in lib/sql that both suites include, exposing two checks: one takes the database, and one takes the database plus a table name. I prefer this to a typed or parameterized gtest fixture because the fixtures differ in setup. Postgres needs its test environment, and each fixture creates its tables in its own way. So each TEST_F keeps its own schema, and only the assertions move. The check-then-write helper takes the table name because Postgres loops over "indexed" and "bare", while SQLite passes "once". The commit helper probably creates its own table, so the SQLite and Postgres TEST_F bodies no longer create t themselves.

For the shared concurrent scenario, I lean toward the Postgres shape: update, then insert, with the first error reported and the value range checked. It is the stricter check, and it exercises write-write ordering on a table without a unique index. Whether SQLite's serialization handles an update-first transaction as well as it handled read-first still needs a look. I rename the SQLite test to CheckThenWrite to match. For the failing transaction, the helper should rely on something both drivers report the same way, probably an explicit Fail status, not driver-specific error text.

The helpers need their own gtest assertions and must keep the invariants both old versions pinned. Only the committed row survives a failed or thrown transaction. TaskAbort propagates out of Transaction. The pool stays usable afterwards. Sixteen racing transactions leave exactly one row with no failures. SCOPED_TRACE in the Postgres loop still labels which table failed. Separately, I am moving ForEachRow out of Registry into a free db::ForEachRow next to SelectStatement, so both callers share one row-iteration loop.